Multiplying two half-complex spectra bin by bin in HalfComplexMultiply still runs one bin at a time in plain scalar code. Other parts of the FFT code already pick a vector instruction set at run time. This loop is on the hot path of convolution-style work over long transforms, so it should use AVX when that is selected. The output must stay bit-identical to the scalar loop, and writing the result in place into either input must still work.

Right now HalfComplexMultiply sets c[0] to a[0]*b[0]. Then for each k with 2k < n it reads the real part at k and the imaginary part at n-k from both inputs and writes the complex product back to the same two slots. The tail for the Nyquist bin is handled after that. Each iteration reads its four values before it writes anything, so c can alias a or b. Any faster path has to keep that property, and it must round exactly as the scalar loop does.

My plan is an AVX helper that handles four bins per step while 2(k+3) < n. That bound keeps all four bins strictly below n/2. The helper returns the next k, and the existing scalar loop picks up from there for the remainder. The real parts sit contiguous and forward at k..k+3. The imaginary parts sit contiguous but backwards at n-k-3..n-k. I load those, reverse the lanes with a 128-bit swap followed by an in-lane permute, compute, and reverse again before the store. I use separate mul and add/sub rather than FMA. Plain AVX has no fused operations, and a fused path would round differently from the scalar loop. I gate the call on gInstructionSet being at least kFftAvx and mark the helper with target("avx") so the rest of the file compiles unchanged. Each group loads all of its inputs before storing, so in-place use stays correct as long as groups don't overlap. They can't, because real indices stay below n/2 and imaginary ones stay above it.

The test should compare every instruction set from kFftScalar up to the best one against a reference loop with exact equality. It should use small n of both parities around the group size (1 to 3 and 7 through 19) plus two large lengths, and write into a fresh array and in place into each operand. Afterwards it restores the best set.